Every form window (loudness, delay, gains, speaker, import, main) repeats the same code: hold a reference to its model, forward the close request to the model, and tell the model when the window becomes active. Move this boilerplate into one shared place so each window only keeps its own layout and Refresh logic.

Today LoudnessWindow derives from FormWindow and stores its own TLoudnessForm& model_. Its CloseRequested only calls model_.Close(). Its changeEvent calls FormWindow::changeEvent and then, on QEvent::ActivationChange with isActiveWindow() true, calls model_.Activate(). DelayWindow, GainsWindow, SpeakerWindow, ImportWindow and MainWindow repeat the same pattern almost word for word. I am replacing it with a class template, ActivatedWindow<Model>, that derives from FormWindow, owns model_, forwards the activation, and by default closes through model_.Close(). The model types differ, so the template parameter keeps model_ strongly typed. A plain base holding a pointer to a common base class would need casts at every call site.

Windows whose close behaviour differs still override CloseRequested. ImportWindow calls CancelButtonClick, and MainWindow runs CloseQuery and then endProgram_. SpeakerWindow passes Modality::Modal through. Each header now includes its model's full header, because the template needs the complete type. The forward declarations and the <QEvent> includes go away. A test should check that activating a window still calls Activate exactly once, and that closing still reaches the right model method.